When tz.ini cannot be written and no language was remembered before, picking a language from the menu should still leave the program knowing which language is in use. The About window and the sketch should name the language the window actually shows, not lose it because nothing could be saved. The failed write should also reach the user as the translated "language not remembered" message, naming the file, the error number and the system's reason, rather than as a bare report. Tests should pin both of these down.

The existing read-only-folder test only checks that exactly one report is raised for the failed write. It never checks what that report says, so a raw or untranslated message would pass. I want it to assert that the report equals kLanguageNotRememberedMessage filled in with the tz.ini path, "13" and "Permission denied". I am also turning the count check into an ASSERT so that indexing reports[0] is safe.

The larger gap is the first start, when nothing is remembered. The window is started with an empty stored language in a folder it cannot write to, the user picks English at start, and then closes the menu chooser untouched. The rest of the program probably takes the language name from what was stored rather than from what is in use. In that case language.name() stays empty, and the About line and the sketch fall out of step with the window's text. Whatever code fixes that should keep the picked name in memory for the run, even when storing it fails. Reading the name back from tz.ini is the path this case breaks, so that will not do.

The new test sets the folder to 0555 and runs the start and the chooser inside UnprivilegedScope, because a privileged user would bypass the permission. It restores 0755 before the remaining checks, so cleanup still works if one of them fails. It then expects language.name() to be "English". It opens About through a modal script that checks that versionLabel() reads "Version 3.1.0 - English", and it confirms that the script queue is empty, which proves the dialog actually ran.